Each segment that the decode-ahead reader pulls from upstream pays for a buffer of segment size plus the rules' reach that is zero-filled first and then overwritten by the upstream read. The clearing is wasted work on every segment of every stream, and it grows with the segment size. I want the reader to stop clearing bytes it is about to overwrite. Everything else must stay the same: the bytes served, the carry between segments, the scan bounds and decoding, including at a short final segment. Reading large inputs should simply cost less.

Right now `Segment::bytes` is a `std::vector<std::uint8_t>`. `readSegment` resizes it to `segmentBytes_ + rules_.reach`, which value-initialises every byte. It then copies `carry_` to the front and loops on `upstream_.read` until the buffer is full or upstream ends. Afterwards it shrinks the vector to the bytes actually read. So the zeroes are never used. Every byte that matters comes from the carry or the upstream read. The vector also quietly serves as the record of the valid length: `decodeSegment`, `decodeAt` and the carry assignment all use `bytes.size()` or `bytes.end()`.

To skip the fill, I'll hold the storage in a `std::unique_ptr<std::uint8_t[]>` made with `std::make_unique_for_overwrite`, and keep the valid length in a separate `size` field on `Segment`. I could keep the vector and give it a default-initialising allocator. That would keep `.size()` working, but it makes the type heavier for one call site. Reusing buffers across segments is also possible, but segments are shared through `shared_ptr` and may still be held by `serving_`, so lifetime gets harder. A plain array plus an explicit length is the smallest change. It does need C++20, which I should confirm the build already uses.

The risk is that bytes past `size` are now indeterminate instead of zero, so every reader must bound itself by `size` and never by the capacity. The read loop runs while `size < capacity`. `segment->size = size` replaces the shrink. `scanEnd` is `size` when upstream is done and `segmentBytes_` otherwise. `carry_` takes the range from `scanEnd` to `size`. In `decodeSegment`, `end` becomes `segment.size`. In `decodeAt`, `available` becomes `segment.size - at`. The `read` path copies up to `front.scanEnd`, which is never more than `size`. One thing still needs a look: `decodeAt` reads `b[0]` and `b[1]` before it consults `available`. I want to confirm that callers never reach it with fewer than two valid bytes, because a stray read past the end would now see garbage rather than a zero.

Tests should compare served output and decoded streams against the current behaviour for several cases. These are an input that is an exact multiple of the segment size, a short final segment where `size` is below capacity, an input smaller than the reach, and an empty input where `scanEnd` is zero. They should also cover streams that straddle a segment boundary so the carry gets exercised. Running them under a memory checker would catch any read of uninitialised bytes.